The installer's signature check has no test for what happens when a file's signature is good but its signer cannot be examined, for instance when the certificate library is missing or lacks the needed functions. That case should come back as a failed check, never as trusted, and a test should prove it.

Today verifySignature first checks signatureHolds on the path and returns BadSignature if it fails. Otherwise it loads "Crypt32.dll" by a fixed name with LoadLibraryA, returns CheckFailed if that load fails, and hands the module to checkSigner. Because the name is fixed, a test cannot reach the branch where the library is missing, nor the branch where checkSigner cannot find its functions. I keep the two-argument verifySignature as it is and have it forward to a new overload that takes the library name and puts it where the literal is now. I pick this over mocking LoadLibraryA, since it keeps the real code path. The non-Windows stub needs a matching three-argument overload that returns CheckFailed, and the header needs a comment on what the overload does.

The test uses the "good" signed file and kInstallerSigner, so the only thing that varies is the library. It tries "no-such-library.dll", which cannot load. It also tries "kernel32.dll", which loads but probably lacks the certificate functions, so checkSigner has to handle missing GetProcAddress results. I should confirm that checkSigner gives CheckFailed there rather than crashing. Both cases must give CheckFailed, and SCOPED_TRACE labels each one in the output.